When a level is saved over a file that changed on disk since the editor last read or wrote it, the confirmation question says nothing about it. The user only learns afterwards that the old file was kept aside. The question should say so before they confirm.

Right now `EditorFileStore::Rewrite` works out `changedOnDisk` inline. It does that only when `Platform::PathStands(path)` holds and the path is in `known`. Then it treats a missing recorded text, a failed `ReadWholeFile`, or differing text as changed. Because that check lives only inside `Rewrite`, the save-over confirmation can mention the read-in-part case through `SaveKeepsLevelAside`, but it cannot know about an outside edit before the write. I'll pull the check out into a const `ChangedOnDisk(path)` on the store. It folds in the `PathStands` test so it stands alone, and `Rewrite` calls it. That keeps a single definition instead of a second copy in the editor that could drift. A path the store never read or wrote counts as unchanged.

On the editor side, a note for the question is built once, when the confirm opens, and kept in a string. That avoids rereading the file every frame. The read-in-part case still takes priority. The test should change the file on disk and then check that the note mentions "changed on disk" and the `.broken` name before the save does it.